The fuzz harness for the ICY demuxer names its helper `Demux` in upper camel case. The codebase is moving all functions to lower camel case. The helper should follow that convention, and its long call lines should be wrapped to the project's line width. Behaviour and checks should stay as they are.

The harness has a template helper, `Demux`, that feeds the body to an `IcyDemux` in reads whose sizes come from a `SizeOf` callable. It is called three ways: whole reads, one byte per read, and random sizes drawn from a `std::minstd_rand`. The results are then compared with `FUZZ_CHECK`. The only problem is the name. Other files are renaming `Decode` to `decode` and `PlainIcyMetaint` to `plainIcyMetaint`, so this helper should become `demux` to match. There is one catch: inside the helper a local variable of type `IcyDemux` is already called `demux`. That local shadows the function name only within the body, and the body never calls the function recursively, so it still compiles. I leave it alone rather than rename the local for no gain. `LLVMFuzzerTestOneInput` keeps its name because the fuzzing runtime looks it up by that exact symbol.

The three call sites change with the rename. The random-size lambda fits on one continuation line under the wider formatting, so I fold it onto that line. The test is the fuzzer itself. It should build, and the whole, bytewise and random results should still compare equal.